Several source files each carry their own private copy of the same small text helpers: joining strings with a separator, turning underscores in a name into spaces, and comparing ASCII text case-insensitively against a lower-case word. These copies should be shared from one place in the base text utilities, so they stop drifting apart and are easier to reuse.

Today the solver has anonymous-namespace `kind_words` and `join`. The relation code has its own `underscores_as_spaces` and `join`, the parser has `equals_ignoring_ascii_case`, and the form code has an identical `equals_ascii_nocase`. The bodies are essentially the same in every file; only the names differ. I am moving one version of each into `ov::base`, next to `trim_white_space` in the chars module, and declaring them in its header. I am naming them `join_texts`, `underscores_as_spaces` and `equals_ignoring_ascii_case`. The callers then qualify them with `base::`. I could have made one existing file the owner, but the base chars module already holds general text helpers, so it is the natural home.

`join_texts` takes a `std::span<const std::string>` instead of a vector reference, so the existing vector arguments still bind. The header probably needs `<span>` and `<string>`, which still needs a look. The replace needs `<algorithm>`. `equals_ignoring_ascii_case` lowers only A–Z in the text and expects the second argument to already be lower case, as before. Tests should cover:
- joining zero, one and several items;
- a name with no underscores and one with several;
- mixed-case "TrUe" matching "true" and a length mismatch failing.